The terminal area paces its repaints to display frames with a Qt timer that it owns outright. Tests therefore cannot step the frame pacing by hand: they have to wait on real time to check that the first invalidation after a quiet frame paints at once and later ones are batched. The frame timing should be injectable like the form's other timers, and it should still default to precise system timers.

Today TTerminalArea holds a QTimer member called frame_. The constructor makes it single-shot and precise with an interval of FrameMs, and connects its timeout to frameEnded. invalidate() checks frame_.isActive(): while a frame is open it adds the rect to pending_, otherwise it calls update and starts the frame. frameEnded() flushes pending_ and restarts the timer, or does nothing if the frame was quiet. All of this works, but it is tied to a concrete QTimer. TForm1 already takes a TimerFactory through TForm1Services for its other timers, so I will take the same path. The frame becomes a std::unique_ptr<Timer> made by a TimerFactory passed to the constructor. Its onTimer calls frameEnded, and each start asks for FrameMs single-shot. I am not reusing services.timers because the frame needs precise timers while the general ones probably do not. So TForm1Services gets a separate frameTimers, and when it is null TForm1 falls back to a QtTimerFactory constructed with true, presumably to ask for precise timers.

The pacing logic stays as it is. A test should drive a fake factory and check three things. First, the first invalidation paints immediately and opens a frame. Second, further invalidations accumulate until the timer fires, then paint once and reopen the frame. Third, a quiet frame end leaves the timer stopped, so the next invalidation paints at once.